Starting orgalink-gui with an archive while a copy is already running does nothing useful. The later copy only brings the running window to the front and then exits, so the archive the user asked for is silently dropped. The running copy should open the archive instead, found by its full path, because the two copies may have different working directories. A plain start should still only bring the window forward. If the running copy cannot be reached, the user should be told the archive was not opened.

Today the single-instance channel carries no data. In `OnConnection` the first copy treats any incoming connection as the request. It hangs up at once, deletes the socket on disconnect and emits `ShowRequested`. `AskFirstToShow` connects, waits up to `kConnectTimeoutMs`, disconnects and reports whether it connected. A path cannot travel over that. I keep the same socket and put the archive path in the bytes the later copy writes before it hangs up. An empty message still means "show", so a plain start behaves as before. The later copy must resolve the path with `QFileInfo::absoluteFilePath`, since a relative name means nothing in the first copy's directory.

On the receiving side I can no longer disconnect immediately. I collect the bytes into a buffer shared between a `readyRead` handler and a `disconnected` handler. On `disconnected` I read whatever is left, then emit either `ShowRequested` or `OpenRequested` with the UTF-8 text. Treating the hangup as the end of the message avoids inventing framing or a terminator. On the sending side I loop on `waitForBytesWritten` until `bytesToWrite` is zero, so nothing is lost before disconnecting. A timeout returns false, and the caller can turn that into an error and a nonzero exit code.

There is one edge case. When the first copy shuts down, open connections close along with the server and would fire `disconnected`, looking like a show request to a window that is already gone. So the destructor sets an `ending_` flag and resets `server_` explicitly, and the handler returns early when the flag is set. The argument parsing, the hand-over in the startup code, and the `OpenRequested` wiring to the viewer change alongside this.

Tests should pin down several things:
- a relative path with non-ASCII characters and spaces arrives as its absolute form;
- a plain request still emits only `ShowRequested`;
- a real second program hands the archive over, and fails with a message when nobody listens;
- a connection still open at shutdown emits nothing.